Two things about the city list need fixing. First, place names are held to 15 bytes, not 15 letters. A name such as "Kahramanmaraş Merkez" can lose a letter it has room for, or be cut inside a multi-byte letter, which leaves broken text. Names should keep 15 letters and never end in a partial character, whether the list is UTF-8 or UTF-16. Second, finding a place should not need memory in proportion to the list's size, so a very large list can still be searched. Results must not change when a line break, a letter or a UTF-16 pair falls at an awkward point in the file.

The shipped-list test and the fuzzer both treat a name as valid when its byte size is at most 15, and the row reader cuts to fit that. The settings and dialog tests now expect a cut that counts characters: "Kahramanmaraş M" is 15 letters in 16 bytes. The city list has to follow the same rule, or a place picked from the list and then saved would read back differently. So the row reader should cut names with the same character-counting helper that settings use, `CutToCharacters` from text_encoding.h. The shipped-list test and the fuzzer then ask whether cutting a name to 15 changes it, instead of comparing its byte size with 15. That check catches both a name that is too long and one that ends inside a letter. I'm adding an `OddFiles` row where the 13th letter, ş, is two bytes and the kept name is 16 bytes, so a byte-based cut fails visibly.

Searching is the second half. The list is probably read whole and converted before it is scanned. A list of any size then costs that much memory, and the search holds the whole thing at once when it only needs one line at a time. I want `FindCitiesInList` and `ReadCityListRow` to read in fixed 64 kB blocks and decode line by line. I could keep the whole-file read and just be careful with memory, but that doesn't bound anything. Memory-mapping would hide the cost instead of removing it, and behaves differently across platforms. A block reader gives me a fixed upper bound.

Reading in blocks creates its own edge cases, and the test is built around them. Each test list has Istanbul as row 1, in the first three cases padded with spaces so the next byte lands exactly where the case needs it, with the wanted place as row 2. The CR of a CRLF can end one block while the LF starts the next, and that must still count as one break and not produce an empty row. The two bytes of é in "Córdoba" can sit on either side of a block boundary. In a UTF-16 file with a BOM, the high surrogate of U+1F54C can end the second block while the low surrogate starts the third. I worked out the offsets: the mark, 65532 padded characters and "\nX" come to 131070 bytes, so the pair straddles 131072. A final line with no break must still be found, and the search stays case-insensitive ("mecca" finds "Mecca"). For each case I check the rows found, the decoded city name, and that `ReadCityListRow` for row 2 agrees. A missing file must still return false.

I also want to test the memory bound itself, not just assume it. A 128 MB list made sparse with `resize_file` (one real line followed by zeros) is searched in a child process whose address space is limited to 64 MB beyond what it already has. The search must succeed and find exactly row 1. This can only run where rlimits exist, so not on Windows. It also can't run under AddressSanitizer, which reserves large amounts of address space itself. The fork-and-limit code in the MP3 tests probably belongs in a shared child-process helper (`FailureInChild`, `LimitAddressSpace`) so both suites can use it. Its exact behavior, and how the MP3 tests use it after the move, still need a look.

The fuzzer should gain one more property: reading the list line by line finds the same places as reading the whole list. That catches any disagreement between the block reader and the full parse on arbitrary input.

The shipped list still has to pass. Every city name in it must be unchanged by a 15-character cut, and every zone it names must map to a Windows zone. Any name that used to fit by bytes now fits by letters, so nothing in that file should need editing.